Looking up a Windows path through Wine's drive links matches each path part against the host folder's names case-insensitively, but only for ASCII letters. A part written in fullwidth lowercase, such as "ｂｌｕｅ", does not find an existing "ＢＬＵＥ" folder, even though Windows treats the two as the same name. Lookups should fold case the way Windows does, including for non-ASCII letters.

WineNameIn walks the names in a host folder and keeps the one that equals the wanted part ignoring case. It uses SameNameIgnoringCase, which probably folds only ASCII. So "ｂｌｕｅ" never matches "ＢＬＵＥ", and the lookup falls through as if the folder were missing, probably giving back the name as written. I will compare with IsSameFileName from text/file_name_case.h, which should compare names the way Windows does. That keeps names equal exactly when Windows would say they are equal. Widening the ASCII helper instead would change every other caller of it, so I leave it alone. I still need to check that the new comparison really folds fullwidth letters as I expect.

The rule that two or more matches is an error stays as it is. With wider folding, more pairs may now count as "differ only in case," and that error may fire more often, which is correct. In the test I add "ＢＬＵＥ" to the Kyrlen folder listing and look up C:\Program Files\Kyrlen\ｂｌｕｅ\k.exe. The test pins down that this resolves to kyrlen + "ＢＬＵＥ/k.exe", using the name spelled as it is on disk. The existing ASCII cases and the ambiguity case must still pass.